Building a one-colour picture and a picture value for a given slot is written out by hand in several places: the about gradient, the test helpers, the benchmark and the golden-file generator. The copies repeat each other, and they could drift apart. Each of these jobs should be defined once, beside the type it builds, so that production code and tests all share the same definition.

Right now DrawAboutGradient declares a Picture, returns it empty when a side is under 1 or over kAboutGradientMaxSide, and otherwise sets Width and Height by hand and fills Pixels with 0x00FFFFFFu. The test helpers have an inline SolidPicture that does the same fill, plus a PictureAt. The benchmark builds slot values through a lambda, and the file generator has its own PictureAt. I am moving SolidPicture into the picture header next to Picture, and PictureAt next to PictureValue, which needs <utility> for std::move. Then every caller, including the tests that now name testing::SolidPicture, can use the shared versions.

In the gradient, the bounds check stays ahead of the fill. Returning {} on the reject path keeps the result empty, and SolidPicture only runs once both sides are known to be in range. A test should confirm that out-of-range sizes still give an empty picture and that valid sizes give width × height white pixels before the diagonal is drawn.